The main window is to get an eighth tab, "Verlauf", after the seven model-dependent pages. It shows the history of live values, and it should appear for every controller model, with or without the sensor, conservatory or key-press letters. The main-window test that checks which pages a model shows still expects exactly seven tabs. Its loop also runs over however many tabs the window has, so a mismatch between the expected list and the real tab count is never caught cleanly. The test should expect the history page for every model and fail clearly if the window's tab count is wrong.

Today modelDecidesPagesAndGroups_data gives each row a QList<bool> of seven entries, one per page in order. Examples are all ones for the full model and 1, 0, 0, 0, 1, 1, 1 for the plain and key-press models. The test body runs i up to pages->count() and indexes tabs[i], checking isTabVisible against it. It never compares the two lengths. With a new page in the window, the loop would read past the end of a seven-entry list. If the list is longer than the tab count, the extra entry would be silently skipped.

The history page sits last, and it should be visible for every model, because live values come from any controller. So I add a trailing 1 to each row: "all letters", "no letters", "sensor", "conservatory" and "key-press". The column comment now says the list covers the seven pages and "Verlauf", in order.

I also want the test to check the count itself. A QCOMPARE of pages->count() against tabs.size() before the loop pins the tab count down. A future page then fails with a clear message instead of reading out of range or going unchecked. I considered letting the loop run to the smaller of the two sizes, but that would hide exactly the mismatch I care about.

The shownWidgets lists and the URLs do not depend on the new page, so they stay as they are. One row now runs past the line width, so I rewrap the "sensor" row and keep the same values. The window code that adds the tab, and where it puts it, still needs a look. It has to be the last tab and visible for every model, or the new expectation fails. The history store and view get their own tests, so this test only cares about the tab's presence and visibility.